The desktop app can't capture a screenshot and send it to the board, and it offers no system-wide keyboard shortcuts. Users want a "스크린샷 업로드…" entry in the menus and global shortcuts for taking a screenshot and for uploading from the clipboard.

ShellParts is the bundle the shell's windows and menus are built from. Today it carries the session, downloads, clipboard access, the site URL and the trayAvailable flag, but nothing for screenshots or global shortcuts. So the menus have no way to offer screenshot upload or shortcut settings. I forward-declare ScreenshotUpload and DesktopShortcuts and add a pointer to each. Both default to nullptr, and the menus leave the entries out when they are null. That way tests and any wiring that doesn't build these parts keep working unchanged. A bool flag would not be enough, because the menus need the objects themselves to act on.

In main, both objects are built before ShellParts is filled in and are set on it. main connects captured to openFiles and dashboardWanted to openDashboard, sends each shortcut action either to screenshots.start() or to shell.uploadFromClipboard(), and then calls shortcuts.apply(). The menu builder in the shell code still needs checking, so that it reads these fields and skips them when null. A test should confirm that with both fields null the menu has no screenshot entry, and that setting screenshots adds one.